The program accessors on the player (program count, program name, and switching to a program) read the open input's program table directly while the reading thread may be changing it. With MPEG-TS inputs the demuxer can add or rebuild programs during playback, so a caller on another thread can see a half-updated list, read past its end, or follow a stale pointer. The program accessors should be as reliable as the ICY metadata accessors already are: they should give a consistent snapshot of the programs at any moment, and never touch the input while it is being read.

Today ProgramCount, GetProgramName and SetProgramIndex take FExtrasLock, check FInputReady and FIc, and then go straight into FIc->nb_programs, FIc->programs[index]->metadata and each program's stream_index array, looking up codec types through FIc->streams. FExtrasLock and FInputReady only guard against the context being opened or freed under us. They do nothing about the demuxer itself, which keeps running on the reading thread and can grow or rewrite the program list and its stream index arrays mid-read for an MPEG-TS input. So the lock guarantees a live context, not a stable one.

The ICY metadata already solves the same problem. The wrapping input calls Capture on the reading thread, which is where FFmpeg changes things, and Capture copies what it needs into the shared TStreamMeta under its own mutex. The getters then read that copy. The natural fix is to make Capture copy the programs too: for each AVProgram, keep the first metadata value's text as the name and the (stream index, codec type) pairs, with AVMEDIA_TYPE_UNKNOWN when an index is not below nb_streams. This leaves nothing for the caller's thread to dereference in the context. I probably also need to add a program list and a program info type, with equality, to AVStreamMeta.h. The other option would be to hold some lock around every av_read_frame so the getters could lock it out. I am not taking it, because it makes callers wait on network reads and the copy approach is already in place.

Capture currently bails out early when FNoMeta is set, meaning the input is not HTTP. That early exit now has to cover only the ICY part, because a file or UDP TS input still has programs. I am renaming the flag to FNoIcy and restructuring the function. Capture always rebuilds programs as long as ic is non-null. It reads the ICY options only while FNoIcy is clear and ic->pb exists, and it writes headers and packet into the shared struct only while FNoIcy is clear. On the first non-HTTP read it sets FNoIcy before the lock, so the shared ICY fields stay as they were.

Capture runs on every read, so I want it to stay cheap. I rebuild into a member scratch vector, FPrograms, which lets the capacity be reused. I only assign to the shared list when it differs, which keeps the time under the mutex and the allocations down in the common unchanged case.

On the reader side, each getter keeps FExtrasLock and FInputReady, checks FStreamMeta, then takes FStreamMeta->lock, and GetProgramName and SetProgramIndex bounds-check against the copied vector. The guard is size_t(index) >= size() together with index < 0, matching the old unsigned check. SetProgramIndex copies the stream pairs out under the meta lock and releases it before calling SetAudioStreamIndex and the other setters, so it never holds the meta lock across player calls. It keeps the rule that the last audio and last subtitle stream of the program decide. The old loop skipped indices not below nb_streams; the copied UNKNOWN type now falls through the same way. One thing still needs a look: whether the shared meta is reset on close, so that a new open does not briefly show the old programs.

A test should pin down the following. A TS input reports the right program count and names. Switching programs picks the expected audio and subtitle entries. A non-HTTP input still reports programs while the ICY getters give ''. And calling the accessors concurrently with reading, while programs change, never crashes and always sees a consistent list.